The manager's bus server for the suite's separate programs has no limit on what a peer can make it hold. It takes any number of connections. It queues replies up to a frame count only, so a peer that asks for large values and never reads them can pile up a lot of memory. When accept fails for lack of descriptors, the pending connection wakes the server again at once, for ever. Bound peers and queued bytes, and make accept failure back off. Also make the bus socket path reach every program the manager starts, and let a caller choose the path.

Right now Accept loops on accept4 and returns on any failure. That is fine for EAGAIN. On EMFILE or ENOMEM, though, the connection stays pending, the listen notifier fires again straight away, and the manager spins. My fix is to retry on EINTR and ECONNABORTED. On any other error except EAGAIN/EWOULDBLOCK, I switch off acceptNotifier_ and start a single-shot QTimer, retry_, with kAcceptRetryMs of 1000, which calls a new ResumeAccepting. Dropping a peer should also resume accepting, because that frees a descriptor. The destructor has to delete acceptNotifier_ before it drops peers, otherwise the drops would re-enable it.

On limits: a peer is refused at once if its uid differs from ours or PeerCount() is already at busproto::kMaxPeers. The per-peer outgoing queue now counts bytes in unsentBytes as well as frames. A peer is closed once it is over kMaxQueuedFrames or kMaxQueuedBytes. The kernel socket buffer is kept at kPeerSocketBuffer so that most of the backlog shows up in our own accounting. One peer is small replies asked in bulk and never read, which hits the frame bound. Another is a few 60000-byte values, which hit the byte bound long before 256 frames. A peer that reads as it goes must never be closed.

On the environment: today the launcher sets TOLVI32_BUS for each detached QProcess while a server is running. I would rather have StartBusServer put it into our own environment, so every program started from then on inherits it, and StopBusServer take it out again. StartBusServer gains an optional path that defaults to DefaultSocketPath(), so tests can point it elsewhere. The tests should cover the three reader cases, and lower RLIMIT_NOFILE to show that the server stops spinning and then accepts again once a descriptor is free.